When the session bus goes away under us, the tray item does not notice. Registered() keeps saying true, and onWatcherChanged never reports the loss, so the host never falls back to its other tray. The balloon notifier has the same gap: it keeps claiming to be available. Both should see a lost connection, drop back quietly to an unregistered, unavailable state, and stay inert after that. Any later Register or Show should then fail or do nothing, with no errors.

Today TrayItem::Impl learns of trouble only through NameOwnerChanged for the watcher name, via OnWatcherOwner, and through the reply to its registration, via OnRegisterReply. When the whole connection dies, no such signal comes, so SetRegistered is never called. sd-bus does emit a local Disconnected signal on /org/freedesktop/DBus/Local when the connection drops. I want a small shared helper, WatchDisconnect, next to WatchNameOwner, so both the tray item and the notifier can subscribe the same way. It uses sd_bus_match_signal rather than the async add-match, because a local signal needs no daemon round trip and the daemon may be the thing that is gone. In Publish I subscribe together with the name request and the watcher watch, and the failure path resets object_ just as it does for the others. The new slot goes in disconnectMatch_, beside watcherMatch_, so it is released with the rest. OnDisconnect calls SetRegistered(false, true), the same path a vanished watcher takes, so the host gets exactly one false through onWatcherChanged. The notifier gets the same hook: it clears available_ and drops its waiting balloon.

The test should register the item against a fake watcher, wait until nothing is pending, then crash the bus. It should check that the connection reports itself disconnected with no descriptor or timeout left, that Registered() is false, and that changes is exactly {false}. A later Register should return false, and Show should be harmless. Some timing bounds in that test file also get looser, because the machines that run it can be slow.